Design scripts cannot ask what control the mover would pick up at a given point on the screen or inside a dialog. Because of this, tests cannot check hit-testing directly. A script verb "hit x y [in control]" should report the name of the control found under that point.

Right now DesignScript dispatches verbs such as undo, redo, layout and list, but none of them exposes hit-testing. The mover lives in SnapToGrid, and it already has a childAt(x, y) that finds what sits under a point inside its window. Since the script layer has no way to reach it, a test that wants to pin down which control gets grabbed has to infer that from side effects. The plan is to add a "hit" verb that reads two numbers and then an optional "in <control>". It builds a throwaway SnapToGrid, sets window to that control, or to form().screen() by default, and says the nameOf the result.

Reusing SnapToGrid's own childAt means the script checks the real logic instead of a copy of it. One thing still needs a look: whether word() returns something empty at the end of the line, so that leaving off "in" falls back to the screen cleanly. I also need to check what nameOf prints when childAt returns null. Tests should cover a point over a control, an empty point, and a point inside a nested dialog.